The Firebird wrapper decides "database in use" and "file missing" by searching the formatted error text for English phrases like "already opened" and "No such file or directory". That breaks when the client library or OS reports messages in another language or with other wording. It also lumps in lock-directory and lock-manager failures as "in use". Callers such as the database builder tool rely on these checks to print a clear reason. They should instead rest on Firebird's own error codes and the operating system's error number, and be covered by a test with a real second process holding the file.

Today `ThrowStatus`-style code formats the status, computes the SQL code, and collects only the `isc_arg_gds` codes through `ErrorCodes`. `isc_arg_cstring` entries are skipped, and other kinds take the else branch. `IsDatabaseInUse` returns true for `isc_lock_dir_access`, for `isc_no_lock_mgr`, or if `what()` contains "already opened". `IsFileMissing` needs `isc_io_error` or `isc_io_open_err` plus the substring "No such file or directory". Both depend on localized, human-facing text. The lock-directory and lock-manager codes also describe setup faults, not another process holding the file, so the builder would misreport them.

The status vector already carries what I need. Firebird puts `isc_already_opened` in it when another engine instance holds the database. For I/O failures it adds an `isc_arg_unix` entry holding the errno. So I'll make `ErrorCodes` also pick up `isc_arg_unix` and return that value through an out parameter. `FirebirdError` gets a fourth constructor argument, `osError`, stored in `osError_` and exposed as `OsError()` in the header. It defaults to 0 so other throw sites keep compiling. `IsDatabaseInUse` becomes just `HasCode(isc_already_opened)`. `IsFileMissing` becomes `HasCode(isc_io_error) && osError_ == ENOENT`. I considered keeping the string match as a fallback, but that keeps the fragility I want gone.

Edge cases: Windows reports OS errors as `isc_arg_win32`, which this still skips, so on that platform `IsFileMissing` would return false. That probably needs a look later. If several `isc_arg_unix` entries appear, the last one wins, which is fine for a single I/O failure. I'm dropping `isc_io_open_err` from the missing-file check. The existing "MissingFolderIsReportedAsMissingFile" test should confirm that `isc_io_error` with ENOENT still covers a missing folder. The errno comparison needs `<cerrno>` available here.

For tests: the existing missing-folder test must keep passing. I'll add one where a separate process holds the database through a helper (`HoldingProcess`, driven by `KV_HOLD_DATABASE`). Opening it again must then report in-use and not missing-file. The dbbuilder tests can then rely on these classifications for their failure messages.